A test's simulated peer produces random bytes one at a time in the same event loop as the tool under test. For large payloads that work takes long enough to look like a stall of the tool, which makes stall-sensitive tests unreliable. The peer's random data should be cheap to generate.

The peer's random(n) fills a QByteArray of n bytes by calling m_rng.bounded(256u) once per byte. The peer and the tool share the test's event loop. Any time the peer spends generating a large random payload is time the tool cannot run, so a check that watches for the tool stalling can blame the tool for the peer's work. I want the peer's cost out of that measurement, and generating the data a word at a time is the direct fix. A comment should explain why this matters.

The generator's fillRange can fill a QVector<quint32> sized to (n + 3) / 4 words in one call. I then copy the first n bytes of it into the QByteArray, which handles lengths that are not a multiple of four. n of zero yields an empty vector and an empty array. The exact byte sequence changes for a given seed, so any test that depends on specific random values probably needs a look. The file needs the QVector include.